Threads that wait on a network control block's completion have no way to learn that another thread has just completed it. They have to keep re-checking the completion byte. Completing an NCB should promptly wake every waiter so it looks at its NCB again, without polling or missed wakeups.

Today SetNcbCompletion only does a release store into cmd_cplt through std::atomic_ref, and NcbCompletion reads it back with an acquire load. That is enough for ordering, but nothing tells a blocked waiter that the byte changed. The network game level now runs a main NCB and slot NCBs on the main thread while transport threads complete them. WaitNcbComplete therefore needs a real signal. Notifying on the atomic_ref of the one byte would tie each waiter to a single NCB. I would rather declare SignalNcbCompletion right above SetNcbCompletion and call it after the store, so that every completion path goes through the one setter. It wakes all waiters, and each one re-checks its own NCB.

The store has to come before the signal. Otherwise a waiter could wake, still see the old value and sleep again. The wait side must check the byte under the same condition or counter it sleeps on, so that a signal sent between the check and the sleep is not lost. That needs a look in the implementation file, along with WaitNcbComplete itself. A test should complete an NCB from another thread while the main thread is blocked in WaitNcbComplete, and check that the wait returns quickly with the stored code. It should also check that waiters on other NCBs keep waiting.